Inside a single message, the suites pay more than they should for common round trips on a mesh. A transform that changes nothing is still journalled and snapshotted, and it makes the mesh's bounds index untrusted. A transform that is undone also leaves the index untrusted, so the next bounds query compares the whole mesh again, or rebuilds the index. I want no-op transforms to cost nothing, and an undone transform to leave the index trusted when it really does describe the restored mesh. Results must stay bit-for-bit identical, and breaches on bad art references must still be recorded.

Today `Transform` always journals a geometry change and pushes a snapshot of the vertices and `otherBounds`. For a mesh it then sets the slot's `checked` to false. `UndoChanges` moves the snapshot back and also clears `checked`. The next `Bounds` call goes through `IndexFor`, and because `checked` is false it runs `Describes` over the mesh and possibly `Rebuild`. So a transform followed by its undo, all inside one message, costs a full comparison even though the vertices are exactly as the index saw them.

The first saving is to return early from `Transform` when the matrix is the identity. I test it with `==`, so zeros of either sign count. The catch is bit-exactness. Applying the identity to a negative zero computes something like -0·1 + y·0 + 0, which can come out as +0. If I skip the transform, that bit would not flip the way it otherwise does. So I only skip when no anchor or tangent component of any vertex is a negative zero, and I check that by its bit pattern via `memcpy`. Non-mesh art still goes through the journal; its bounding-box path stays as is.

For undo, I don't want to call `Describes` again, because that is exactly the O(n) cost I'm removing. Instead, the snapshot records whether the index was trusted when the transform happened, and how many times the index had been built by then. For that I add a `builds` counter to `BoundsSlot`, bumped in `IndexFor` on both the first build and every rebuild. On undo, the index becomes trusted again only if four things hold. The index described the old vertices. It has not been built since, because a rebuild in between would mean it describes the transformed mesh. We are still inside a message, where only the suites change the document and they keep the index in step. And `Shaped` accepts the restored mesh, as a cheap guard. Chained transforms work out: the second one sees `checked` already false and records nothing, so only undoing the first can restore trust. Any `Bounds` query in between that found a mismatch would have bumped `builds`.

Alongside this, `Bounds` tries `CheckedIndex` first, so a trusted index skips `IndexFor`'s bookkeeping. `FindArt` moves inline in the header with a single unsigned test, `n - 1 < size`, where zero wraps round. The breach text moves into an out-of-line `RefuseArt` so the common path stays small. The journal's chunk allocation moves out of line the same way. `VertexHandle::art` narrows to `uint32_t`, which needs a cast in `NewVertexRef`, and `<cstring>` is needed for `memcpy`.

On edge cases: the undo path reads `slot.index->Shaped` only after `indexDescribed` is true, and the index existed then. Whether anything can reset the index afterwards still needs a look. Art beyond `indexes_.size()` keeps being left alone. Outside a message, undo never restores trust.

Tests should pin down several cases. An identity transform on a mesh without negative zeros adds no journal entry and no snapshot. A mesh with a negative-zero anchor is still journalled, and undo gives back the -0 bits. Transform then undo inside a message yields the original bounds with no extra build. Transform, a bounds query that rebuilds, then undo leaves the index untrusted and the bounds still correct. The same round trip outside a message does not restore trust. `FindArt` with a reference of 0 or one past the end still records the "unknown art reference" breach with the same text.